When a point conversion in the map window fails partway through appending to a kept table (for example, a memo that its column cannot hold), the shapefile and table files are rolled back, but the AppendRows marker stays at 1. The next point conversion in the view's newest new theme then reads this as an append that never completed. It restores the table from that theme, and the earlier rows lose their memos. A failed conversion should leave this state exactly as it found it, as it already does for the files. The table writers also need somewhere to hold the field-list variant's inputs.

Today the comment on AppendRows describes it as 1 while the converters hand a kept table to AddData2, which sets it back to 0 on completion. Finding it at 1 afterwards is taken to mean an append did not complete. The existing test FailedAppendDestroysNothing even expects 1 after a failed memo append. The files themselves are already rolled back: the .shp, .shx and .dbf go aside and come back together. So the table on disk is intact, but the flag claims otherwise. In the newest new theme, the following point conversion restores the table from that theme and the earlier rows lose their memos. I'll make a failing conversion put AppendRows back to its prior value, just as it leaves every file. I'll keep one exception: grid cells leave it at 1. I'd rather restore it than clear it to 0, so a value that was already set survives. The flag's comment needs updating to say this.

The rollback in the table writer also has to carry a .dbt memo file. That covers a copied table with memo fields taking its source's memo file, and it is written only when it exists. Separately, the table writers' field-list variant needs FieldDefPath, FieldValPath and FieldDefCount on VELMM1. Nothing assigns the two paths yet. Tests should pin that AppendRows is 0 after the failed append. They should also check that in a new-theme point-input setup, the next point is appended with the earlier memos kept.